A metafile of a few hundred bytes can declare a run-length-encoded bitmap of 18000 × 18000 pixels, which is 972 MB at 24 bits, in two bytes of runs. Drawing such a file should not cost memory or time in proportion to the declared size. Each bitmap record should still draw its colour where it shows, read only at the size it is drawn and only where it is visible. Across one drawing, the bitmaps read together should have a fixed limit, so that many moderate records cannot add up to an unbounded cost.

Today, drawing a STRETCHDIB or STRETCHDIBITS record probably expands the packed bitmap at its declared width and height before scaling it into the destination. Run-length encoding makes that declaration almost free: the end-of-bitmap mark alone leaves every pixel at palette entry zero. So a tiny file can ask for a picture of almost a gigabyte, and the EMF case does it with the bitmap reaching far beyond the frame. This still needs a look in the decoding path.

The obvious fix, like the existing picture limit that refuses oversized pictures, is to reject any bitmap above some size. I would rather not do that. A legitimate large bitmap drawn into a small rectangle would vanish, and the hostile files would render blank instead of red. Instead, I want each record decoded at the size of its destination on the device and clipped to what is visible. The WMF with a 100 × 100 window and the EMF bitmap running beyond its 32-pixel frame then cost only what they show. A per-record bound still leaves many records adding up, so I also want one pixel budget shared by the whole drawing, set at 64 M pixels.

The tests should pin both behaviours. First, each huge-bitmap metafile drawn onto a 100 × 100 canvas should come out red at two corners and the centre, which proves the colour is drawn rather than refused. I skip the ten-record variant there because it exists for the fuzzer. Second, 70 records of a million pixels each, 69 red and then one green, should leave the centre red. That shows the last record, past the budget, is not drawn at all, rather than drawn at reduced quality. The RleDib, WmfStretchDib and related helpers in the hostile fixtures build these files.